The benchmark's header explains its cases and the goal of linear cost, but it does not record how far the recent change to mapping print's lines onto a paragraph's pieces went toward that goal. It also does not say what still grows faster than the paragraph. Readers need both before the next round of work.

The header names the cases, MixedFormatParagraph/N and WordOfManyRuns/N with N = 40,000. It states the goal: the editor's cost should grow in step with the paragraph, with each piece of print's lines mapped once. It gives no numbers. I want to record before-and-after CPU seconds for each size next to that goal. I also want to state the conditions honestly: a shared 8-core machine under a load of about 26, a Release build, and one run each. The figures are noisy, so they show the trend and are not exact baselines. Going from 247 s to 10.9 s at 10000 shows the quadratic mapping is gone.

The remaining growth is still above linear. Doubling from 5000 to 10000 takes about 2.38 s to 10.9 s. I attribute that to the toolkit, because wxRichTextParagraph::Layout measures each object's range from the paragraph's start. I note this so nobody chases it in our mapping code. Only comments change, so nothing else needs updating and there is no new test. The benchmarks themselves remain the check.